Texture loading is slower than it should be. When the game starts it decodes a few hundred pictures, and each one is first converted into a complete ARGB copy, then copied row by row into the texture's texel buffer, and only then freed. For ordinary direct-colour images with no colour key, that extra copy is wasted work on the startup path. The goal is to skip that pass for those images. Every picture must still come out exactly as it does now: the same texels and the same A8R8G8B8 or X8R8G8B8 format, whether it is true colour, true colour with alpha, or colour-mapped.

Right now `CTextureManager::Decode` takes the decoded `SDL_Surface`. It records whether the surface has alpha, meaning an `Amask` or a palette. Then it calls `SDL_ConvertSurfaceFormat` to make a new ARGB8888 surface, frees the original, resizes `texels` and memcpys each row out of the converted surface, respecting its pitch. So every image is allocated and written twice: once into the temporary surface and once into the vector. For the common case, direct colour without a colour key, nothing needs the temporary surface. `SDL_ConvertPixels` can write ARGB8888 straight into `texels.data()` with a pitch of `width * 4`.

That fast path only holds when there is no palette and no colour key. `SDL_ConvertPixels` works on raw pixel formats, so it knows nothing about a surface's palette or its colour-key transparency. Those cases have to keep going through `SDL_ConvertSurfaceFormat` and the row copy. I'll put both routes in one helper in the anonymous namespace that fills `texels` and reports success. If `SDL_ConvertPixels` fails for some format it doesn't handle, the helper falls through to the surface conversion rather than failing the load. The surface is locked around the direct read, since RLE or otherwise locked surfaces need that.

In `Decode` the order of things has to change. The source surface now has to stay alive until the conversion is done, and `width` and `height` come from it rather than from the converted copy. It gets freed on both the failure and the success paths. The `hasAlpha` test is computed before conversion and stays as it is. So do the format choice and the final loop that sets 0xFF000000 on every texel of an opaque image. That loop covers both paths, because the X8 channel coming out of `SDL_ConvertPixels` may not be 0xFF.

The test should load the same blue-then-red 2×1 bottom-up TGA in three encodings: 24-bit true colour, 32-bit with an 8-bit alpha descriptor, and colour-mapped with a 24-bit palette. The first two take the direct path and the third takes the fallback. For each one it should check the width, that there are exactly two texels, the values 0xFF0000FF and 0xFFFF0000, and the expected format. That confirms the alpha handling is the same on both routes.